When several files from one disk image are extracted together, files whose names map to the same host name overwrite one another. A name can collide because case, or a character such as a path separator, cannot survive on the host: "A/B.BAS", "A_B.BAS" and "a/b.bas" all come out as "a_b.bas". A plain file can also share its name with a user folder. Every extracted file should get a host name of its own. The first file keeps its plain name, and later ones get "~2", "~3" and so on before the extension. A file's name should depend on the disk's contents, not on which files were selected.

Today each file's host name is worked out on its own, from its folder and its sanitised name. By the expected results, sanitising lowercases the name and turns a separator into an underscore. So two files can end up at the same path and the later write silently replaces the earlier one. Nothing looks at the other files of the extraction. I want a step that takes the whole list of placements, each a folder plus a sanitised name, and returns one distinct name per entry in the same order. On top of that I want a per-disk mapping from file index to host name, built from every file in directory order.

Basing names on the whole disk, not the current selection, matters. If I numbered only the selected files, extracting the second "a_b.bas" alone would give it the plain name, and extracting everything would give it "~2". The same file would land under different names from run to run.

The suffixing needs two passes. A file whose plain name is already "x~2.c" must keep that name, so the second "x.c" has to skip to "x~3.c". That means every plain name has to be reserved before any suffix is handed out. Folders count as taken names too: a root file called "user3" next to a "user3" folder becomes "user3~2", even though it comes first. Names without an extension take the suffix at the end. The same name in different folders is no clash. Callers of the old per-file naming probably need a look so they use the disk-wide mapping. The tests should pin down each of these cases, plus three raw names that collapse to one.